Result plot options are set as raw hex values such as 0x1000000 on m_displayFlags, in ELO_VCO and the other ELO result code. Nobody can tell from the code what a value means or catch a wrong bit. Each display option should be named so it reads clearly and stays consistent across modules.

In ELO_VCO::ComputeResult, the phase-noise result gets its label built from the channel frequency text. It then ORs 0x1000000 into m_displayFlags before FillPhaseNoiseResult fills in the curve. From the other uses of the same bit, that bit means "take the plot title from the result". The other ELO modules (time domain, frequency domain, sync, spectrum analyser, the oscillator phase-noise helper) have the same problem with their own literal combinations. So I'm replacing every literal with named bits from a shared result display header, and this file just needs to include it and use kPlotTitleFromResult.

Any name I give has to map to exactly the old bit, so the OR-ed value stays the same. That value is what a test should pin down: after ComputeResult, this result's display flags still contain bit 0x1000000 and nothing else changes. FillPhaseNoiseResult still adds its own bit separately. The other files need the same bit-for-bit check, especially the combined masks like 0x320040 and the clear-then-set in the phase detector case.